Starting the program today shows only an empty window titled "Zendravolist " that stands in for the main window. Nothing real happens. No registry values are read, no start tables are built, no splash appears, and a second instance starts freely. The start should do the real work. It should refuse a second instance, read the stored values and build the tables, show the splash while the main window loads, and then show the real main window.

Right now main sets the application and organization names. It then creates a bare QMainWindow named "frmMain", sizes it to 960 by 640, shows it and runs the event loop. The real frmMain now exists. Its constructor takes the start values, the start tables and the registry QSettings, and its Form_Load carries out the start-up steps. So main should do what the real start did. First it takes a single-instance lock on the standard data folder. If that fails it returns 0 before anything reads or writes a file or a registry value. Next it resets MainLoadCount and reads the values with readAtStart from openRegistry(). Then it calls InitTables, shows frmSplash with a processEvents call so it paints, constructs frmMain and calls Form_Load. After that it closes and deletes the splash and shows the window.

Form_Load returns false when it stops at a step, but the window is meant to run anyway without settings, shelves or lists. So I show it regardless and don't exit on false. The registry has to outlive the window, since frmMain holds a reference to it. That is why I keep the unique_ptr in main. Since openRegistry is also moving to an explicit path under the generic config location, I need to check that readAtStart and writeAtExit agree on that file. A test should pin down that a second instance exits with 0 and leaves the registry untouched.